When the MenuFile belongs to another user or can be written by others, choosing one of its items still runs that item's command, and this includes a directory change. Running the item should be refused with a one-line reason, and the menu should stay on screen.

Today runMenuItem checks only that a menu is present and that n is between 1 and the number of items. After that it runs whatever the file says, starting with the executionPartCut check. The state already carries menuTrust, and the editing commands in the dispatcher are about to get the same refusal through refuseUntrustedMenu with MenuUse::Edit. Running an item is the other use of the file, so I call that helper with MenuUse::Run. It prints "Menüdatei gehört einem anderen Benutzer" or "…für andere beschreibbar", adds "nicht ausgeführt.", pauses, and returns NewPass. This keeps the wording in one place and matches the other refusals.

The check comes after the range test, so an invalid number still just returns NewPass silently. It also comes before the 1 MB cut check, so an untrusted file produces only the trust message. No kind of item is exempt, including cd items. Tests should pin down that an OtherOwner or writable MenuFile gives the right message and pause and runs nothing, and that a trusted file still runs as before.